The simulated host reports every command completion to the single agent given to setAgent(). When a host makes more than one agent, for example a new agent after the first one ends, or a second one that Initialize refuses, the commands the second agent posts complete back to the wrong agent, and the second agent waits forever. Each agent should hear the completions of its own commands and no one else's, whatever completes them. Tests and the run also need to tell which agent a host call comes from, and to find the monitor each agent attached.

Today SimHost is itself the context that every agent's Initialize receives. CommandPost stores a Pending entry holding the command, its index into m_posted and a due flag. deliverCompletion then calls reportCompletion(id), which takes m_agent, the agent given to setAgent(), and calls its CommandComplete. The host never learns who posted a command, so with two agents every completion lands on the one that was set. Monitors are in the same position: an Attachment keeps only the monitor and its events, not the agent that attached it.

The host cannot tell callers apart when they all hold the same object. So each agent needs its own context object, a SimHostContext that contextFor(agent) hands out. It forwards to the host through a private callFor that sets m_caller for the duration of the call. I use a QScopedValueRollback rather than a plain assignment because a member may run a nested event loop in which a different agent's context calls in. An assignment would let that inner call overwrite the outer caller and leave it wrong when control returns. SimHostContext needs to reach callFor, so SimHost makes it a friend. caller() exposes the current agent so the run and the tests can tell the agents' ends apart.

An alternative is to tag each command id with an agent through a separate map, or to keep a list of agents in the host. Storing the posting agent directly in Pending is simpler, and it follows the command through every path: Immediate, Delayed and Manual modes, completeNext, and aborts. deliverCompletion moves the agent out of the entry before erasing it, because hooks may post or abort commands of their own. It then passes that agent to reportCompletion, which falls back to m_agent when the agent is empty. That fallback keeps single-agent tests working, since the host itself used as the context records no caller. Completions of ids that are not pending, meaning a forced complete() of an already reported id or completeWithId(), have no posting agent and go to m_agent as well. Attachment gains an agent field in the same way, and monitorOf(agent) returns that agent's newest attached monitor, or empty when it has none.

Holding the posting agent in Pending is a new reference, so the header's note on references held needs updating. The destructor must also drop those references while the members are still intact. Swapping m_pending into a local and clearing it there means agent destructors that call back into the host do not meet a half-cleared deque. m_caller is released there too. The class comment should describe the agents rule, including which completions fall back to the setAgent() agent.

Edge cases to keep in mind: one agent can abort another agent's command, and that completion must still go to the poster. A pending entry outliving clearPosted() still carries its agent. An agent that posts through the host directly alongside context-bearing agents gets its completions through setAgent(). releaseAgent() from a hook must not break a report in flight, which is why reportCompletion keeps holding a local reference during the call.

A test should create three agents, two with their own contexts and one using the host itself plus setAgent(). They post in interleaved order, and the test checks that each agent gets exactly its own ids. It should do this in Immediate, Delayed, manual completeNext, and manual with CommandAbortCurrent issued by another agent. A second test should check that caller() names the right agent during a call through its context and is empty for direct calls, and that monitorOf returns each agent's monitor.